The tests that run against real local FTP servers each fill in the client's host, port, username, password, passive mode and read/transfer timeouts by hand. These setup blocks are repeated and can drift apart. The setup should be written once and shared, with only the timeout left to vary by test.

Right now TestFtpPeers::Open copies Host, Port, User and Password from the TPeerServer onto the TFtpClient, turns on Passive, and sets ReadTimeout and TransferTimeout to 20000 before it calls OpenSession. The big-file test repeats the same block with 60000. The two differ only in that number, so I'll move the shared part into a helper, PointAtPeer(client, peer, timeout). It will live in a small shared header that pulls in both ftp/FtpClient.h and support/PeerServer.h, which lets each test include that one header in place of the other two.

I'm deliberately keeping OpenSession and SetTransferType out of the helper. The big-file test sets binary type before it opens the session, and that order should stay visible in the test itself. The helper has to set exactly the same fields as today, so the behaviour doesn't change. The existing peer tests and the big-file test are enough to catch a mistake here, and nothing new needs asserting.